Message boxes treat their text as rich text whenever it looks like HTML. A design file named "<b>C30</b>.lanshi" appears in bold, without its angle brackets, in a warning or question about it. Names and messages should always appear exactly as written, as plain text.

ModalMessageBoxes shows notices and asks questions through QMessageBox. QMessageBox's text format defaults to Qt::AutoText, so it guesses rich text from the string. These messages carry file paths the user chose, such as the "无法写入 %1" warning and the "已经存在。\n要替换它吗？" question, so any name containing tags gets rendered instead of printed. Escaping each message with toHtmlEscaped at every call site would be easy to forget. It would also change how the newlines in these messages are handled. The better fix is to build every box with Qt::PlainText in one place.

I'll split construction from showing. noticeBox and questionBox return a configured but unshown QMessageBox in a unique_ptr, and ModalMessageBoxes probably just executes them, which still needs a look. This follows the pdfDialog pattern. A test can then build a box without a modal wait. It should check that a name like "<b>C30</b>.lanshi" stays in text() unchanged, that the format is plain, and that a question keeps its buttons and default button. The header needs <memory>.